The Serpent round code is being restructured to run its rounds differently and to interleave several blocks at once, and the current tests probably use only short inputs. A long buffer would walk through every block grouping width, every leftover tail, and the boundaries where CBC decryption saves its ciphertext. We need a test proving that long inputs still round-trip through CBC and ECB. It should also prove that every width and buffer layout (separate, in-place, unaligned) matches one-block-at-a-time results, so regressions in the batched paths get caught.

Today encrypt_round is instantiated once per round R for a single block: it adds K_R, applies S-box R mod 8, and runs the linear transformation on every round except the last, which mixes in K32. I am replacing that with a loop of passes over 8 written-out rounds. Pass p takes keys from K_8p on, and the final K32 is added after the loop ends. The steps also become variadic, so two blocks or groups can share instructions. That opens room for subtle mistakes: a wrong pass key offset, a missed linear transform at a pass boundary, a misplaced final key, or one interleaved operand confused with another. Any of these would only show up at certain widths or tail lengths.

The test needs a reference that does not depend on the new batching. CBC encryption chains each block on the previous one, so it runs one block at a time, and its output can serve as the ground truth. For ECB, I compute the reference with sigil_internal_serpent_set_group_blocks( 1 ) and then set the group size back to 32, so the rest of the test starts from that setting. Then, under for_each_width and for each of the three layouts, I check three things: CBC decryption gives back the plaintext, ECB encryption matches the reference, and ECB decryption inverts it.

I size the input at 16 × (2·256 + 32 + 4 + 3) bytes. That gives two full 4096-byte runs for the CBC decryption path to save ciphertext in, followed by tails of 32, 4 and 3 blocks, which step down through the smaller group sizes. The plaintext pattern mixes index * 7 with index >> 9, so each 32-block stretch differs from the next, though within one stretch each block repeats 16 blocks later. The in-place and unaligned layouts matter most for CBC decryption, because there the output overwrites ciphertext that is still needed for chaining.